Reading a table straight from its pages is slow for tables like the stored payslips. The caller already leaves out the long memo column, but each row still takes about a page, so the scan walks the whole table tree to collect a few short key columns. When a full, non-partial index on plain columns already holds every wanted column, the scan should get those values from the index. Rows must still come in rowid order, honour rowid ranges, and give exactly the values the engine gives. Any table or index this cannot handle should fall back to the existing behaviour.

Today `scan_table_pages` finds the table's root page, checks the columns through `pragma_table_xinfo`, and calls `PageScan::walk` on the table's tree. `wanted` already limits how many bytes of each record are gathered, since `needed` stops at the last wanted field. But every leaf page still has to be visited. In a table whose rows carry a 900-character memo, the leaves are roughly one row per page. The primary key's index holds the other columns in a few pages, so reading it instead saves almost all of the I/O.

I'll choose the index from the schema. `pragma_index_list` with `partial = 0` gives the candidates. `pragma_index_xinfo` with `key = 1`, ordered by `seqno`, gives each key column's cid. A cid of -2 means an expression and -1 means the rowid, and both rule the index out. Every wanted column must appear in the index and must not have REAL affinity. `text_into` decides REAL handling by column, and I'd rather not assume an index stores such values the way the table's conversion expects. The root page then comes from `sqlite_master`. Index names come back from SQLite in UTF-8, so `SchemaQuery` should stop converting its argument from CP-1252. The caller converts the table name once and passes UTF-8 everywhere.

Walking an index tree differs from walking the table tree. The page types are 10 for a leaf and 2 for an interior page, and the leaf header is 8 bytes where the interior one is 12. Interior cells carry real entries, and each one sorts after its left child's subtree. I'll read a page's own entries first, set them aside, then interleave them with the recursive walks of the children. Index payloads use a different max-local formula, (u−12)·64/255−23, and long keys can overflow, so each entry is read whole with `ensure(size)`. Its last field must be the rowid, with exactly `columns + 1` fields and an integer serial type. Entries go into an arena so that later pages do not overwrite them. They are then sorted by rowid, and duplicate rowids count as damage. The range filter applies after the sort. The depth and visit checks move into a shared `tree_page` helper.

To reuse the header parsing, I'll split `fields()` out of the record reader. `PageRow` gets a column-to-field map, and `text_into` uses it to turn a table column into an index field. A column that is not in the index reads as empty, which is fine because only wanted columns are asked for. The REAL lookup stays by column. When rows are given from the index, `wanted_` is set to all ones so the header parse records every field. That means `wanted_` can no longer be const.

The index is only used when some column is left out, so an all-wanted scan keeps the old path. A table without rowids has no rowid for an index to name. I'll check that the table's root page is of type 5 or 13 and return false otherwise, letting the engine read it. An index root beyond the page count also falls back to walking the table.

The test should build a table shaped like the payslips: a composite primary key plus a LONGTEXT memo. It should have keys of very different lengths, some long enough to overflow, and rowids shifted and deleted so that rowid order differs from key order. It should also include an expression index and a partial index that covers every column, and both must be skipped. The test then asks for every column except the long ones. It should confirm that the page reading is used, and that rows, values, order and ranges match the engine's output at several page sizes and reserved-byte settings.